The round-table invariant test checks "every round is a perfect pairing" indirectly: a range check on each team number, then a count of distinct teams. When it fails, the output gives only a slot and round, or two differing counts, never the teams that were actually scheduled. I want the test to state the invariant directly (each round holds exactly teams 1 to n) and to print the offending round's teams on failure.

Right now, for each round, the loop reads A and B for every slot into locals a and b. It asserts both lie in 1..n, inserts both into a set `seen`, and finally asserts `seen.size()` equals `at(n)`. Together these do imply the round is exactly {1..n}, since nmatch = n/2 slots give 2·(n/2) = n entries, and n in-range distinct values must be 1..n. But the reader has to reconstruct that argument. A failure reports either a slot and round, or two sizes, which says nothing about which team is duplicated or missing.

I'll build the expected vector 1..n once, before the round loop, with `std::iota`, which needs `<numeric>`. After each round I'll compare the sorted contents of `seen`, copied into a vector, against it. The set already iterates in order, so no extra sort is needed. One equality then covers out-of-range numbers, a team paired with itself and duplicates across slots, and gtest prints both vectors when they differ. The per-slot range assertion and the a/b locals become redundant, so I'll drop them and read the table entries inline. The pair-set collection, the top-team check for slot 1 and the final pair count stay as they are. The vector needs `at(n)` elements, matching how the size was compared before.